The benchmark program that loads, calculates with write-back and saves generated 2006-generation responses does not follow the project's formatting conventions, and neither do several of the XML tests. Its includes are out of order: the system header for resource usage sits in the middle of the standard headers, and QProcess comes before QFileInfo. Some lines run past the column limit, and a one-line lambda packs its body onto a single line. I want this file formatted like the rest of the codebase so that a formatter run leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

Right now the benchmark includes sys/resource.h between cstdio and ctime, and lists QProcess before QFileInfo. In generate, the string concatenation for each PICHROW breaks its line after a different operand than the formatter does. The closing SOAP tags go in one long literal that runs past the column limit. The keepFastest lambda in main keeps its whole body on one line. None of this affects what the program does. It just disagrees with what the formatter produces, so every time someone touches the file, unrelated whitespace noise shows up in the diff.

I'm applying the formatter's layout and not hand-tweaking, because the same pass is going over the XML test files too: sorting the common/ includes, moving unistd.h to the top of the system block, re-indenting the long QStringLiteral arguments, and putting chained calls like selectSingle, attribute and value_or one per line. Following the formatter's include ordering puts sys/resource.h first, before the Qt headers, and puts QFileInfo before QProcess. The long closing literal gets split into two adjacent string literals, which the compiler joins, so the generated bytes stay identical. The concatenation in generate only changes where it wraps; the operands and their order stay the same. The lambda body moves to its own line, with the same condition and assignment.

The one thing to watch is splitting string literals. It has to be adjacent-literal concatenation and must not add anything between the halves. The split falls between "</" and "SOAP:Envelope>\n", so the output stays the same. Include reordering could matter if any header relied on an earlier one. Here they are all independent system or Qt headers, so probably nothing breaks, but I'll rebuild to confirm. No new test is needed. The check is that the benchmark and the tests compile and behave as before, and that running the formatter again changes nothing.